When a unit conversion rebuilds the farmland tables on an embedded database, the farmland base table gets scanned a second time just to group its rows for the ex table. This happens after the conversion's other work has finished. That extra scan adds time to every conversion. The wanted outcome is that the grouping is read alongside the conversion's other reads. The ex table should hold exactly the same sums as before, and should fall back to its own read when the earlier read failed or did not happen.

Today BuildJbntBaseDataEx calls Condense with only the table spec, so Condense reads and groups the whole farmland base table itself. The conversion's Rebuild already reads other groupings ahead on a separate connection and hands them to the context through KeepFedSums and m_mapFedSums. The farmland grouping can use the same mechanism. I need one place that defines the grouping and its key, so that the reader ahead and BuildJbntBaseDataEx agree. That is JbntExSumsRequest. It returns nothing on a server or Oracle connection, where the database does the grouping. Otherwise it returns the condensing key with "#ex" appended and CondensingGrouping for m_strJbntTbl.

In BuildJbntBaseDataEx I look up that key. I use the held grouping only if its Query() equals the current request's query, so a stale or different grouping is never trusted. This needs an equality operator on GroupedSumsQuery. The entry is erased either way, so it is not reused. If nothing is found, HeldGrouping stays empty and Condense reads the table as before. Tests should check that the ex table is identical with and without the read ahead. They should also check that the fallback works when the read fails or the query differs.